The helper that sets a hand-written directory's size and samples (width, length, bits, samples, photometric) lives only in one test file. Other merge-copy tests repeat those five tag settings inline. The tests should share a single helper so that every hand-written TIFF directory is set up the same way.

Today set_image_tags is a plain function local to the test file that writes directories from raw chunks. It sets width, length, bits and samples, and picks PHOTOMETRIC_RGB when samples is 3, otherwise PHOTOMETRIC_MINISBLACK. The MergeCopy tests repeat the same TIFFSetField calls by hand: PackBitsRunsAcrossRowsAreCopiedAsTheirStripDecodes writes an 8×4 gray image, and HugeImageIsRefusedBeforeAllocation writes a 40000×20000 RGB image. I am moving the helper into the shared test header, next to write_file_of and merge_run, and marking it inline so each translation unit can include it without duplicate-symbol errors. Then I delete the local copy.

Both MergeCopy cases are gray or three-sample RGB, so the helper's photometric rule gives exactly the tags they set by hand. The literal arguments convert to the uint32_t and uint16_t parameters without changing value. No new test is needed. The existing tests should keep passing unchanged, which shows the same tags are still written.